Outputs like JPEG 2000, OpenEXR and Radiance HDR hold only one picture per file. They export the frame-sequence calls only to take deep samples. When a user converts several frames to one of these, the host sends every chosen frame and never says that only one picture can be kept. The host should send just the first chosen frame and tell the user "kept frame F of N", as it already does for outputs without the sequence calls.

Today ChooseFrames collapses the range to the first frame and records the "kept frame" notice only when OutputPlugins().HasFrames() is false. HasFrames only checks whether beginFrames_ is bound. So any output that has BeginFrames, AddFrame and EndFrames is treated as holding many frames, even when it has them only so it can take deep samples through AddFrameSamples. Nothing in the current interface lets a plug-in say otherwise. I will add an optional 1.3 entry point, GetFramesPerFile, to the plug-in header. OutputPluginList will resolve it in BindEntryPoints, clear it in ClearEntryPoints, and drop it along with addFrameSamples_ when the sequence trio is incomplete.

A new HoldsSeveralFrames method will answer false without the sequence calls. It will answer true when they are present but GetFramesPerFile is missing, and otherwise true unless the plug-in answers exactly 1. That keeps older plug-ins working as before. I will call the entry point under a CallNotice, as the other plug-in calls are made. I am not changing HasFrames, because other callers probably need "can it take a sequence at all" rather than "does a file hold several frames". Those callers still need a look. The plug-in kit gets a macro that answers 1, and the one-picture output plug-ins should probably use it. A test should check both outcomes. An output that answers 1 to GetFramesPerFile should get a range of one frame plus the notice. An output with the sequence calls and no GetFramesPerFile should still get every chosen frame.